The window icons and the picture on the form's logo control don't load. Their paths carry a ":/" resource prefix that the asset lookup probably no longer understands. They should load again, and a badly formed control table for this form should fail the build rather than surface at run time.

Right now the four icon sizes (16, 32, 48 and 64) and the picture control's logo are given as ":/icons/…/passo-rigatura.png" and ":/logo.png". That is Qt-style resource-system syntax. The loader these specs go through probably resolves names relative to its own asset root, so the leading ":/" makes every lookup miss. I could teach the loader to strip the prefix. But then the table would keep a convention nothing else relies on, so I'd rather store plain relative paths like "icons/16x16/passo-rigatura.png" and "logo.png". I still need to check that the packaged assets sit under those relative names, and that no other form or file still uses the ":/" form.

Since form1Controls is constexpr, I can check it at compile time with static_assert(runtime::isWellFormed(form1Controls)) placed after the array. That turns mistakes in the table into build errors. I need to confirm that isWellFormed is constexpr-evaluable and what it actually checks. Whether it can reject leftover ":/" prefixes or only structural problems such as duplicate tabIndex is open. A runtime test should still pin down that each icon and the logo resolve to real assets.